The LocalTime test sets TZ to a fixed zone and restores it only at the very end of its body. If an assertion aborts the test early, or the body returns before reaching the end, TZ is left changed. Later tests in the same process then run under the wrong time zone. The original zone should come back on every exit path.

Today the test saves TZ with qgetenv, and saves whether it was set with qEnvironmentVariableIsSet. It then puts "CST-8" and calls tzset. After the last EXPECT, it either puts the saved value back or unsets TZ, and calls tzset again. That restore runs only when control reaches the bottom. Any fatal ASSERT in between, or a throw, skips it. That leaks a process-wide setting into unrelated tests and makes failures depend on test order.

I'd rather move the restore into a scope guard, qScopeGuard from QScopeGuard, than add restore calls before each early exit or write a fixture. The guard captures the saved value and the was-set flag, and on destruction does the same put-or-unset plus tzset. It has to be created before the qputenv so it covers everything after it. Unset and set-but-empty stay distinct because the flag is kept separately. The test's own checks stay as they are. The thing to confirm is that TZ matches its prior state after the test, whether it passes or fails.